The form tests repeat themselves. Nearly every test builds its own form first, and wherever a test expects the host to raise an error it spells out a try/catch by hand, sometimes with a FAIL() after the call, just to read the error number. The same ritual appears across the other test files. That noise hides what each test checks and makes new error cases tedious to write. I want the form tests to state each expectation directly, including expected errors and their numbers, with the shared setup in one place and a short note saying what the file covers.

Right now FormTest::SetUp creates the RecordingPresenter and installs it, TearDown clears it, and every test starts by making a fresh CountingForm. Expected errors are caught by hand. In MissingPropertiesAndControlsRaiseTheirErrors, that means a try around img->Caption() or form->Ctl("Nothing"), a FAIL() if nothing is thrown, and a catch of HostError that compares Number() with kErrNoSuchMember or kErrControlNotFound. ShowingAVisibleFormModallyFails puts a similar block inside the presenter's onShow lambda. The same capture pattern is duplicated in the scripted presenter, user script, gazetteer and dataset tests, so one shared helper pays off more than tidying each file separately.

I'm putting that helper in a shared test header, Errors.h, as test::ErrorOf. It runs a callable and returns what was raised: whether anything was, the number and the description. Each expectation then fits on one line, for example ErrorOf([&] { form->Ctl("Nothing"); }).number compared with kErrControlNotFound. I prefer this to a custom EXPECT macro because the other files need more than the number. The user script test wants the description and the raised flag, and the dataset test wants the description. One plain function that returns a value serves all of them.

The subtle part is the case where nothing is raised. The old code failed outright via FAIL(). The new line only fails if the number reported for no error differs from the expected one. That should hold as long as the helper leaves the number at zero or some other value that is never a real error code. I'll confirm this when writing ErrorOf, because kErrNoSuchMember, kErrControlNotFound and 400 must never match the no-error default. In the modal test the old number also stayed 0 when nothing was thrown, so behaviour there matches as long as the default is zero. The EXPECT_THROW checks on GetFont and on adding the case-insensitive duplicate "nametext" stay as they are, since only the exception type matters there.

For setup I'm moving both the presenter and the form into default member initialisers, which leaves SetUp as just SetPresenter(presenter). Googletest builds a new fixture for each test, so every test still gets its own form and presenter. Two orderings change, though, and I need to check both. First, the form is now constructed in the fixture constructor, before SetUp installs the presenter. That is fine only if constructing a CountingForm does not consult the presenter. The first test, which expects loads to be 0 until a control is touched, suggests construction is inert. Second, the form now outlives TearDown, so if destroying or unloading a form reports anything to the presenter, it will find none installed. I should check what Form's destructor does.

I'm also dropping the direct gtest include. Errors.h or Prelude.h probably brings it in, and I'll make sure the file still compiles on its own includes. A using-declaration for test::ErrorOf keeps the call sites short inside tov's anonymous namespace. A two-line comment at the top says the file covers loading, events, lists, toolbars and what the presenter hears, matching the comments the sibling files get.

No test behaviour should change. The checks to pin down are the error numbers 400, kErrNoSuchMember and kErrControlNotFound, plus the case where a call is expected to raise but does not, which must still fail. Running the suite once with an expectation deliberately broken would confirm the new one-liners actually catch a missing error.